Today the X11 backend loads libdbus as soon as any bus address is known, even though it often only asks the session bus once whether accessibility is on and usually hears no. That question should be asked without libdbus. libdbus should be loaded only when there is actually an accessibility bus to open, so ordinary sessions never pull it in.

Right now StartAccessibilityWhenDue calls LoadDBusLibrary before building the Bridge, and Bridge::Start turns itself off when lib_ is null. Start then opens a private libdbus connection to the session bus, sends Hello and GetAll on org.a11y.Bus, and tracks replies with kReplyStatus and kReplyAddress. So libdbus ends up mapped into every process that has a session bus, even when accessibility stays off. I'll move the session question into a small component that speaks to the bus without libdbus, a SessionQuestion owned by the Bridge. Start will hand it the address and then act on its outcome in AfterQuestion. The Bridge will accept a null library and load one through EnsureLibrary only when it connects to the accessibility bus. The reply-kind enum then loses its status and address entries, TurnOff and Cleanup drop the old session_ connection, and the poll loop has to include the question's descriptor.

I still need to check the edge cases: no usable session address, a question that is still pending, and a load that fails after the question says the bus is on, which should turn the bridge off. I'll add a unit test that gives the Bridge a null library and pins down the path from kAskingSession to kRegistered for both IsEnabled and ScreenReaderEnabled. An end-to-end check should also confirm that libdbus never shows up in /proc/pid/maps while accessibility is off.